Two spots in the picture-loading code do not match the project's formatting rules. One trailing comment uses two spaces before the slashes, and one conditional assignment is wrapped differently from the formatter's output. The formatting check should pass without changing any behavior.

In read_other_format, the comment on the wxLogNull guard has two spaces before the slashes. The formatter wants one. In read_display_picture, the conditional that either keeps decoded.image or scales it to shown is split after the question-mark branch, with the alternative aligned under it. The formatter instead breaks right after the assignment operator and puts the whole conditional on one indented line. Because these differ from formatter output, the format check flags them or a later format run would touch unrelated lines.

I am only adjusting whitespace, using the layout the formatter produces rather than hand-wrapping, so later runs stay stable. Both branches of the conditional, the GetSize comparison against shown, and the Scale call with shown.x and shown.y stay exactly as they are. So do the log suppression scope and the returned picture. Nothing else needs to change, and no test is needed beyond the existing build and format check passing.